The class's public interface exposes a count of pages whose links could not be paired with the source's. Callers seem to have no use for it, and it widens the surface to maintain. That count should stay internal, documented where it is kept.

Today the public section offers UnfixedPages(), which returns mUnfixedPages. Its comment describes the pages whose links could not be paired during the page walk. The member itself sits uncommented among the private fields, next to mCurrentOrigPage and the bookmark counters. I want the counter kept as internal state of the walk, not as something outside code reads. So I drop the accessor rather than keep it and mark it unused. Keeping it would leave a getter nobody relies on, and it would suggest a reporting contract I don't intend to honour.

The explanation should not disappear with the accessor, so I move it onto mUnfixedPages. I also state more precisely what happens: it counts pages of the last walk whose annotations could not be paired, and those pages keep what the host copied. Before building, I still need to search the project for any caller of UnfixedPages(), since any caller would stop compiling. Behaviour does not change, so the only check needed is a clean build.